The story test harness can't do several things the whole-game path needs. It can't use an inventory item through the panel's use button. It can't follow the in-game hint button. It can't check whether the profile has autosaved, or end the game through the window's close request. It also fails when combining items that sit on different inventory pages. These gaps block scripting chapters as a player would actually play them.

Today the harness header offers taking an item in hand, combining two items, menu and interface presses, and saving and loading slots. takeInHand only ever turns the inventory pages right. combine asserts that both items lie on the same page, so any chain whose items spread across pages fails outright. I want a private page-turning helper that turns left or right until the open panel shows the wanted page, with a bounded number of presses and an assert at the end. takeInHand and combine can then share it. combine should carry the held item to the other item's page and check it is still in hand.

Next I need the public helpers. useItem takes the item in hand and presses the panel's use button, then settles. followHint waits for the hint charge, presses the hint key, and clicks the marked area with an optional item. It returns the area's colour, or "" when no marker appears, so tests can check where a hint points. hasAutosave is static because it only inspects the profile's autosave folder for a slot holding info.txt. quitAnsweringYes closes the window and confirms the quit question. Tests should pin down the autosave state at each chapter start, the main menu's Resume entry, and the hint colours along the ship chain.